When an image is compared against a comparison sequence, nothing says which sequence magnitudes go with the image's band. This matters most for colour-camera (TG/TB/TR) and unfiltered (CV) images, which must be matched to Johnson V or B or Cousins R. Given a band code or one of its other names, photometry should find the sequence band names to use, preferred name first, and get nothing back when no sequence band fits.

The Bands namespace already resolves a code or alias to a Band through find(), and it maps filters to FITS filter codes with fitsFilterCode(). Nothing maps a band to the names under which a comparison sequence lists magnitudes. Sequences label the same passband differently: Cousins R may appear as "Rc" or "R", and Sloan bands as "SR" or "r'". So I return an ordered list with the preferred name first, and callers try each name in turn. CV, TG, TB and TR get no sequence band of their own and borrow V, B or R.

I resolve the input through find() first, then look up band->code in a static QHash. That way aliases work without being repeated in the table. A band that is unknown, or that is known but absent from the table, gives an empty QStringList, and callers probably treat that as "no sequence band serves". The declaration and its comment go in the header. Tests should check that an alias resolves, that "R" gives {"Rc","R"} in that order, that TG gives {"V"}, and that unknown codes give an empty list.